The codec's inflate stops once a block's declared size is produced, taking at most one more deflate block. Two kinds of valid input break because of this. If a block ends with a partial flush followed by a sync flush, the next dependent block does not continue the stream correctly. If a block holds a finished zlib stream, such as compress2 output, its Adler-32 checksum is never read, so a corrupted stream is accepted. I want dependent blocks to continue after every kind of flush, and finished streams to have their checksum verified. Bytes after the stream must still be ignored.

Today ZLibCodec::Inflate calls inflate with Z_BLOCK until total_out reaches the header's size. After that it makes at most one more call, and only when status is Z_OK and data_type has bit 128 set. The idea is to consume the sync flush's empty stored block, which leaves the decompressor where the next dependent block begins. The rest of the input is never touched.

That single extra step is too rigid. A partial flush writes empty fixed blocks that are not byte-aligned. A following sync flush then adds the stored marker after them, so one step does not reach the byte boundary where the next block's bytes begin. The decompressor is left mid-stream, and the dependent block's bytes are read as the wrong thing. Probably the same can happen when the output fills before inflate reports a block boundary, since then bit 128 is clear and nothing more is taken. Finished streams are a separate problem. The payload's end comes before the final block's end code and the adler32 trailer. The codec returns as soon as the size is made, so a flipped checksum byte goes unnoticed. With a stored block at level 0, a flipped payload byte also goes unnoticed.

Stepping a fixed number of extra blocks would not fix this, because the number of trailing empty blocks depends on the flush. Decoding everything until the stream ends would not work either, because dependent streams never end and trailing file bytes must not fail the block. The right stopping point is a state, not a count. I will read data_type's bits directly. The 128 bit means inflate stopped at a block boundary, the 64 bit means it is in the final block, and the low six bits hold the unused bits of the last byte. A sync or full flush leaves the stream at a boundary, outside the final block, with zero unused bits. So I will keep calling inflate with Z_BLOCK while status is Z_OK and that condition does not hold. With no output room left, these calls can only consume empty blocks, an end-of-block code, or the trailer. They cannot decode real data past the flush.

Errors need separate handling. If a step fails while we were in the final block, the checksum or the rest of the final block is bad, and the result must be null. Z_BUF_ERROR still has to pass, because it only means inflate ran short. If a step fails outside the final block, that is bytes after the flush, and they must keep being ignored as they are now. A finished stream leaves the loop with Z_STREAM_END. Any bytes after its trailer are never read. A repeated sync marker stops at the first byte-aligned boundary. The loop ends because every non-Z_OK status exits it. The header comment describing inflate's stopping rule also has to change to say all of this.

For tests, I will build blocks directly through zlib's deflate with sync, partial-then-sync, full, and a doubled sync marker appended by hand. The first payloads will be text (ending in a compressed block), noise (ending in a stored block), and a single byte. Each case needs a dependent block after it, and then the first payload again, all decoding on one codec.

A second test will use compress2 at levels 0 and 6, with a short string, text, and large noise. Each must decode cleanly and also with trailing junk after it, and must return null when the last checksum byte is flipped. At level 0, flipping a payload byte inside the stored block must also return null.